A message posted to a window or thread queue can only carry two integers, so status lines and skin commands travel as heap pointers smuggled through wParam. The receiver then has to take the pointer over, which leaks if it never does and breaks if the sender keeps its own copy. Posted messages should carry their text and arguments as values instead, and every message target, including the test targets here, should work with that.

Right now every message target overrides PostMessage(message, wParam, lParam). Strings go through helpers like ui::TakeStatusLine and ui::TakeSkinCommand, which read a pointer out of wParam. I am changing the interface so a target gets a single platform::QueuedMessage by value. That struct now holds text and argument alongside the numbers, so queues can move it and nobody takes over raw pointers. I could have kept the three-integer signature and added a fourth string parameter, but that breaks every caller anyway and still leaves skin commands, which need both a command and an argument, awkward to pass.

In this test file both targets have to follow the new interface. RecordingTarget has a nested struct named Post, and that name would clash with the new Post member function, so I rename the struct to Posted. It still records the message number, wParam and lParam, which is all the extraction tests look at. KillingTarget still raises SIGKILL on its first post. The existing assertions should keep holding as they are. The half-way-kill test in particular should still show that the old target keeps its name.